When the replay recorder cannot write to its file, it logs the error, closes the file and goes quiet. The game keeps running, but nothing tells the session that the recording stopped partway. I want the recorder to report that its recording failed, so callers can tell a broken recording from a complete one. I also want the recorder and the runner to share one joystick state type instead of each keeping its own copy.

Right now, when a write fails, WriteLine prints the path with strerror(errno), closes _file and sets it to nullptr. After that every later write probably does nothing. The only trace is that null pointer, and nothing outside the recorder can read it. The session interface seems to offer a Failed() query, so the recorder should override it and return a _failed flag. I set that flag only on the write-error path, right after the file is dropped. I don't reuse _closed for this, because a normal Close also sets it and that is not a failure. I still need to check that whatever calls Failed() handles a recording that failed and was then closed.

Both the recorder and the runner define the same private Joystick struct (present, six axes, buttons) in an array of four. I am moving it into a shared replay_joystick header as ReplayJoystick and ReplayJoysticks. That means the resets in CountJoysticks and the reference in PollJoystick now use ReplayJoystick. A test should make a write fail and check that Failed() then becomes true, while a normal close leaves it false.